Several test suites that run against the shipped rules each repeat the same setup: read and expand the shipped image, install it, and uninstall it at teardown. Consolidate this so every such suite shares one setup. That keeps them consistent and makes the next suite cheap to write.

Right now VellumOverShippedRules carries its own Bytes image member. Its SetUp calls ReadShippedImage with an ASSERT_TRUE on the error and then SetRulesImage(image.data()). Its TearDown calls SetRulesImage(nullptr). ShippedRulesLinks and BrowserOverShippedRules hold the same code almost word for word. The shared test helper header already declares ReadShippedImage, so I'm putting a gtest fixture base there, ShippedImageTest, which owns image and does the install and uninstall. The header now has to include gtest, and the helper source needs data/rules_image.h for SetRulesImage.

In this file the fixture just derives from the base and keeps its static Groups helper. Nothing else in it touches image directly. The links suite can be a plain alias. The browser suite still overrides SetUp, so it has to call the base SetUp first and then StartBrowser. If it doesn't, the rules aren't installed when the browser starts. The ASSERT stays inside the base SetUp, so a missing resource still fails the test. No new test is needed, because the existing suites passing unchanged is the check.